RunGuard writes the holder PID into the shared segment in two places: claiming writes the current process's PID, and release clears it to zero. These are two copies of the same locked write, with the same size guard. They should share one path, so a later fix to how the holder is stored cannot drift between claiming and releasing.

Today claim() reads QCoreApplication::applicationPid() itself and checks that sharedMem.size() is at least sizeof pid. If it is, it copies the value into the segment under sharedMem.lock(). release() repeats this inline with a local zero, called none, under the same size check and lock, before it detaches. The comment there says why: the segment can outlive the detach, so it must not name a holder any more. Two copies of the same write invite divergence, for example if the size check or the layout changes. I'll make the existing helper take the PID as a parameter and rename it recordHolder(qint64). Both tryToRun() call sites then pass applicationPid(), and release() passes 0.

The header's declaration and comment must change to match, and note that 0 means none. Callers still hold memLock around the call, as the comment requires, so release() must keep calling it before memLock.release(). A test should pin down two things. After release() with a segment that outlives the detach, ownerIsAlive() should see no holder. Calling tryToRun() again while attached should still record our PID.